Every fuzz target in the suite defines its own local Check helper that aborts on a failed condition. Several targets also carry identical copies of an encryption helper. Keeping these copies in sync is tedious, and they already differ slightly. I want the fuzz targets to share one assertion helper and one encryption helper so the harnesses stay small and uniform.

Right now each harness, including this course-container one, opens its anonymous namespace with a `Check(bool)` that calls `std::abort()` when the condition fails. `CheckComponents` and `LLVMFuzzerTestOneInput` use it for the stream size bounds, the per-type component counts, the image count against `AssetList`, and the single-component result. Three other harnesses also duplicate an `Encrypted` function around `tSharedFiles::Encrypt`. Two write into a `QByteArray` through a `QBuffer`. The other returns `output.data()`. The logic is the same, but the copies have drifted.

The harnesses already share a header, since they call `FuzzWriteFile`. I'll put `FuzzCheck` and `FuzzEncrypted` there, with the same abort-on-false behaviour and the same encrypted output. Then I can delete every local copy and swap in the shared names. I'm not using `assert` because it disappears under NDEBUG, and fuzz builds need the check to stay active. Every call site has to be converted, or it won't compile once the local `Check` is gone. The thing to verify afterwards is that the existing corpora still run with the same outcomes, and that inputs which trip a failed check still abort.